The test helper that reads back a written workbook cannot see solid fill colours, either on single cells or on a row's format. Rows the crawl failed to fetch are now meant to be marked with a coloured fill across the row, so tests need a way to check that marking.

Right now ReadWorkbook parses a line-oriented dump of the workbook. A "cell" line carries row, column, type, bold, and then style, text and formula, the last three in hex. A "width" line is spread across a column range. Nothing carries fill. I add a trailing fill token to the cell line, with "-" standing for no fill. That way a whitespace-split stream always has a token in that position, and an empty fill becomes an empty string in WorkbookCell.fill. A row's own format is a separate fact from a cell's fill, so I give it its own "rowfill" kind that writes into WorkbookView.rowFills by row.

The dumping side, probably a script that uses a spreadsheet library, has to emit the matching fields: RRGGBB with no alpha, "-" for cells without a solid fill, and rowfill lines only where the row format has a fill. The two sides must agree on token order, or every later field shifts. The hole tests should pin down that hole rows carry FCE4D6 and that full rows carry no fill.